The viewer's temporary files during a motion search (the extracted frame and the comparison bitmaps) are written or made in place under fixed names in the working folder. If one of those names is already held by something that is not the viewer's own file, the viewer may write into or create that other file, or wait on a pipe. Examples are a symbolic link (even one pointing at nothing yet), a second hard-link name of another file, or a named pipe. The viewer should treat the names as its own. It should replace whatever holds them with a fresh file, and never touch another file's contents or create one through a link.

Today `retireLastBitmap` opens the last comparison bitmap with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that it got a regular file, and if the file has at least two bytes it overwrites the type bytes with zeros in place. Anything else it unlinks. That refuses a symbolic link and does not hang on a pipe. But a regular file with a second name passes `S_ISREG`, so the two zero bytes land in whatever other file shares that inode. Separately, `AnalyseFrame` creates an empty bitmap when none is there by asking `qtk::fileExists` and then calling `fopen` with "ab". A symbolic link to nothing probably reads as absent, and `fopen` follows it, making the other file.

The rule I want is that a temporary file is written in place only if it is a regular file with a link count of one. The other file already gains `qtk::openOwnFile` for this. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` and `st_nlink == 1`, and returns -1 for a missing name when not creating. It probably frees a name held by anything else and retries. I will call it with `create` false from `retireLastBitmap` and keep the same path-suffixed `qtk::Failure` message the function already builds, by catching and rethrowing with ": " and the path. After that the body becomes simple. If there is no file, return. Otherwise write the two zero bytes. If that fails, fall back to unlinking as before. An unlink that fails for a reason other than `ENOENT` ends the search, as does a failure thrown by `openOwnFile`.

For the empty bitmap in `AnalyseFrame` I will not route through `openOwnFile`. All that is needed is a file where nothing is. An `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` does exactly that. It makes nothing through a dangling link and leaves any existing holder alone for the renderer to deal with, and it drops the `fileExists` race too. With `fopen` gone, `<cstdio>` can probably leave the includes, though I still need to check that nothing else in the file uses it.

Edge cases matter here. A bitmap shorter than two bytes needs no wipe. A pipe under the bitmap name must not block, and `O_NONBLOCK` on a write-only open gives `ENXIO` rather than a wait. How `openOwnFile` treats that path still needs a look. The extracted frame goes through `writeWholeFile`, which still follows links, so the frame writer probably needs to move to the new helper as well.

The test should cover each of the three names (Temp.jpg, 1.bmp, temp.bmp) held in turn by a link to another file, a link to no file, a second hard-link name, and a named pipe. For each, it runs an open-and-search, then checks that the other file keeps its bytes or is never created. Pipe cases should run under a watchdog that plays both ends, so a wait shows up as a failure rather than a hang.